Walking blueprint folders costs a separate filesystem lookup for every listed name just to learn whether it is a folder or a regular file. Folder walks need to learn each entry's kind cheaply from the listing. Links should still be followed, and unreadable or missing folders should still count as empty.

Today the header offers only listFolderInOrder for listing a folder, which returns bare names in listing order. Callers such as the blueprint walk then call fs::is_directory or fs::is_regular_file on every name. That is a second stat per entry, even though a directory listing usually reports the entry type already. I want a companion to listFolderInOrder that returns each name together with two flags, folder and regularFile. The flags come straight from the listing where it gives them. A symlink or an entry of unknown type is looked up, so links are followed. I am keeping listFolderInOrder rather than changing its return type, so existing callers are not disturbed. The new function keeps its empty-on-error behaviour.

The edge cases the test must pin down are these. A link to a folder counts as a folder. A link to a file counts as a regular file. A dangling link and a FIFO are neither. A missing folder lists empty. Entries must also come back in the same order listFolderInOrder gives. After that, subfolders in the blueprint walk switches to the new entry list and checks the folder flag.